When the table is zoomed in, piece outlines look wrong in two ways. At each piece's corners the outline takes a small visible step or jog where one edge ends and the next begins. The stroke is also always one table pixel wide, so at large zoom it turns into a thick band. Outlines should close cleanly at the corners at any zoom, and the line should stay fine (at most about two screen pixels) when the table is shown large. It should still match the sheets at normal size. This matters because outlines are how players read piece shapes.

Right now `outline` builds each piece's path from four edges: its own top and left edges and the closing right and bottom edges it gets from `closingEdges`. Each point goes through `middleOf` to become a pixel centre relative to the piece's box. Between edges the path joins with `lineTo`: from the end of the top to the start of the right, then to a synthetic bottom-right corner built from the right edge's last x and the bottom edge's last y, then to the bottom's last point, and later to the left edge's last point before the left edge is appended backwards. In the sheets those joins are one-pixel steps and nobody sees them. Drawn as a vector path at several device pixels per table pixel, they become little straight notches at every corner.

The cause is that each edge comes from a different piece's cut, so neighbouring edges can end a pixel apart. I don't want to keep the connecting lines. Instead I'll make the edges meet exactly. I'll convert each edge up front into a fixed array of `QPointF`, then overwrite the endpoints. The top's last point becomes the right's first point. The right's last point and the bottom's last point both become the bottom-right corner that the sheets close through. The bottom's first point becomes the left's last point. Then the path is just `moveTo` the top's start followed by the four runs of cubics, with no `lineTo` at all. Moving a cubic's endpoint by up to a pixel bends only the last segment slightly, which can't be seen. I'm not adjusting the top-left join: I expect the left edge's first point to meet the top edge's start through `closeSubpath`, but that needs a check against how `Puzzle` builds these edges.

Precomputing the edge also simplifies `appendEdge`. It no longer needs the piece or per-point conversion. The forward loop can run over `edge.size()`, and I'll write the backward loop's bound as `i >= 2`, which is the same condition as the old `i - 2 >= 0`, using `std::size_t` casts for indexing. `EdgePoints` still sets the array size, so the count of cubic segments is unchanged.

For the line width, `m_line` is constructed at 1.0 and is presumably applied under the table-to-device transform, so it is one table pixel wide. I'll add `setScale(devicePixelsPerTablePixel)` that sets the width to `min(scale, 2) / scale` table pixels. Up to a scale of 2 that is one table pixel, as now, so normal-size drawing is unchanged. Above 2 it is exactly two device pixels. A non-positive scale is ignored so the division can't misbehave. I prefer this to a cosmetic pen because it keeps the sheet-matching one-pixel line at small scales, and the cap only applies when zoomed.

Callers have to pass the scale before painting. That means `TableView::render` on the vector path (where `scale() > 1.0`), `makeGroupImage` with its own `s` before `paintGroup`, and the direct branch of `paintGroup`. Any other place that paints through `PiecePainter` probably needs a look, since the width set last would otherwise carry over. The header comment should also stop promising a line exactly one table pixel wide.

For tests, I'd build a puzzle and take an outline. The element list should be one moveTo followed only by curve elements, with no lineTo. The end of each edge run should equal the start of the next, and the bottom-right corner should be at (right's last x, bottom's last y) plus half a pixel. For the pen, widths at scales 1, 2 and 4 should be 1, 1 and 0.5, and a zero or negative scale should leave the width as it was.